Set names and their hints on the chart groups' tab-set buttons are converted and handed over whole, however long they are. Nothing bounds a caption or hint to what a button and its tooltip can sensibly show. The wanted outcome: these buttons show only as much of a name as they can display, while the stored sets still keep their names whole.

In SelectionRoutes::tabSets, every set button's caption and hint is passed through fromCp as it is. The hint also has "\r\n" turned into "\n". An oversized name therefore goes straight into ChartGroupLink::SetButton. Other places that show the same kind of names are moving to boundedWholeOfCp from ui/common/text_room.h. These include the save-set dialog's radio buttons and tooltips, the sector chooser labels, the check list and the multi-chart names. The tab-set buttons should follow the same rule so a name reads the same everywhere.

I swap fromCp for boundedWholeOfCp on both fields and keep the newline replacement after it. That way the hint stays multi-line as before. The marked, enabled and revision fields stay as they are, and the sets themselves are untouched, because only the displayed copy is bounded. A test should check two things. A very long caption or hint reaches the button bounded. A short one, including a hint with "\r\n", comes through exactly as before.